A new user opening Tandemix for the first time gets no hint about where to begin, and nothing tells them what comes next once clips are loaded. Help opens only AviSynth's documentation, never the program's own manual, even when that manual is installed beside the program. Save Project, before any project exists, starts in the program's folder, which holds the templates, not the user's work. The first run should guide the user, Help and F1 should open the manual, and saving should start beside the clips.

Right now ProjectStartFolder returns the folder of the document when it has a path, and programFolder_ otherwise. So the first save of a fresh session lands among the templates. The better fallback is the folder of project_.clipAFileName when a clip is loaded, with the program folder kept only as a last resort. Button3Click does only the AviSynth work: if the docs are missing it asks whether to open the online copy. I'm splitting that into HelpAviSynthClick. Button3Click will open ManualPath(programFolder_) through shell_.OpenDocument when that file exists, and fall back to the AviSynth path when it doesn't. That keeps the existing "no documentation" test valid.

For the hint I'm adding a status-bar label and updating it in RefreshTitle, since that already runs on a timer and after every change. The text comes from StartHint(project_), and I only set it when it differs. Two more things have to change. The window's fixed height must include the status bar, and the Help menu needs separate manual and AviSynth entries. F1 must not fire twice, so the menu shortcut stays widget-local. Tests should check that the hint starts with "Start here:", then "Next:" after clips load, then is empty once a template is applied. The save dialog's initial folder should be the clips' folder. Help, F1 and the menu should open the manual, and the AviSynth item should still open index.html without asking any question.